When a word is hyphenated across a line break, the engine decides whether to keep the dash by looking the joined word up in the system lexicon. Today the lookup misses capitalised words, and real compounds such as "system-wide" lose their dash and become "systemwide". Line-end dashes should be kept or dropped so that both cases come out right.

In QueueWordPart, when run.carry_pending is set, I append the new part to the carried text (which ends in the dash) and look up the whole string with dic_find on dic_system. If it is not found, I erase the dash. That has two flaws. First, the lexicon's headwords are in small letters, but I pass joined as it is, so any capital in the text makes the lookup fail and the dash goes even for a real hyphenated headword. Second, failing to find the dashed form is not proof that the dash was a soft line-break hyphen. A compound like "system-" plus "wide" is not a headword either way, and dropping the dash makes "systemwide".

I'll put the lookup in a small lambda that lowercases a copy with SourceStrLwr, resets search_c, and returns false for an empty string or a missing lexicon. The dash stays when the dashed form is a headword. When it is not, the dash also stays if the undashed form is not a headword, word.n is nonzero, and the next part is a headword on its own. Otherwise I drop it, so "fine-"/"ly" still becomes "finely". Tests should pin down capitalised dashed headwords, compounds whose parts are both words, and plain split words.